The report builder test file does not match the project's formatter output. Trailing comments on the alignment assertions use two spaces before the slashes instead of one. The case-list loop in the line-style test wraps its initializer list in a way the formatter would not produce. Running the formatter therefore rewrites this file. The file should be left already formatted so formatting checks pass and later diffs stay free of whitespace noise.

In LaysOutTitleDateFrameHeaderAndRows, the three alignment checks on row 5 each end with a comment ("left", "right", "centred") separated by two spaces. The project's formatter evidently wants one. In LineStylesGiveTheirBorders, the range-for over the Case initializer list currently breaks inside the braced list, after the fourth Case. The formatter prefers to break after the colon and keep the whole list on one continuation line. I'm changing only whitespace and line breaks. No expected value, case tuple or assertion changes: the widths, the alignment codes 4, 6 and 5, and the five Case entries for line styles 0 to 4 all stay exactly as they are.

The cleanest way is to run the formatter over the file rather than hand-edit, so the result matches whatever configuration the project uses. That probably sets column limit and comment spacing, though I should check the config to be sure. Other files may get the same treatment. The test itself is the check here: it must still compile and pass unchanged, and a formatter dry run on the file should report nothing.